Messages whose header blocks exceed 32 KiB are being lost. Relays stack signature fields (ARC sets, DKIM, Received-SPF, large X- fields), and long recipient lists add more, so real header blocks reach 100 KiB and beyond. These messages should be recognized and parsed, not dropped as bogus candidates.

Today kMaxHeaderSectors is 64. A header candidate may reach that many sectors past its first sector, and anything running longer than 32 KiB is discarded. That limit fits ordinary mail. It does not fit mail that has passed through many relays, each adding ARC, DKIM, Received-SPF and bulky X- fields of several KiB. Such headers reach 100 KiB and more, so valid messages are thrown away. I'll raise the limit to 512 sectors, about 256 KiB, which leaves headroom above the sizes seen in practice. I'll keep a bound rather than remove it, because a run of header-like text with no empty line must still end.

The reader's own cap, kMaxHeaderBlock, is 64 KiB. It has to move to 256 KiB as well, or the scanner would accept a block the reader then cuts short. kChunkMargin stays at 64 KiB. I should check that chunk handover still works when a header block is longer than the margin, which is probably the riskiest edge. A test should parse a message with a header of roughly 100–200 KiB and expect it to be kept, and one with a header above 256 KiB and expect it to be dropped.